After a user's marketable order deals in the simulated market, the book it leaves behind can be wrong. The bid–ask spread is taken from whatever the book shows at that moment, which is not the spread the market itself uses. A taken side can come to rest on a level that holds nothing, and the book can move past the day's price limits. I want the book after a fill to stand the way the market's own book stands: the same spread, a real level on the taken side, and nothing outside the limits.

Right now Take measures the spread as item.ask − item.bid, falling back to 1 when the ask is not above the bid. That is one price unit, not a cent. It also gives a wrong spread whenever one side is empty or the book is distorted, for example near a limit. The market side builds its book from a spread fixed by the previous close. That code is now exposed as BookSpread and used by SetBook together with StandBook, so the desk should use the same function. Then a fill and a market deal leave books with the same shape.

The second problem is where the taken side stops. If the order clears a level exactly, the code takes the next level of the shown book. Near the day's limits that level can have zero volume, so the ask or bid lands on an empty price. I now treat a zero-volume next level the same as running off the depth: place it one spread beyond the last deal price, carrying the deepest level's volume. On the sell side that price floors at zero.

Setting the two sides then goes through StandBook. It should probably empty any side that lies beyond the day's limits, so a price that steps a spread past a limit leaves that side empty instead of quoting it. The opposite side keeps its current volume. If that volume is zero, it takes the taken side's volume, so a side that was empty before does not stay at zero just because it moved. The local Tick in the market code goes away in favour of the shared function.

A test should check three things. First, no book level, and so no deal, ever lies outside the limits. Second, the spread after a fill equals the one derived from the previous close. Third, a fill shows up in the pushed record and the minute bars like any other deal.